The song document cannot yet tell whether a voice's RAM wave id is also held by other voice items, or which voice holds a given wave id. The voice editor needs both answers. Before releasing or replacing a wave on the board, it has to know whether other voices still depend on it, and where that wave's samples live.

The document already scans its voice items for wave ids. FindFreeWaveId finds an unused id, and ShareIdenticalWaves merges identical RAM waves under one id. It has no query for "who else uses this id". I add a const counter that walks all items and counts those that are RAM PCM (IsRamPcm), have samples (HasSamples) and carry the same GetWaveHeaderId. The count has to skip the voice itself. The caller may pass a copy being edited rather than the stored item, so pointer identity is unreliable. I compare the address instead: bank MSB, bank LSB, program and note. An item at the same address counts as the voice itself.

The second query returns the first PCM item with samples whose wave id matches, or null. It checks IsPcm rather than RAM, so any PCM holder can supply the samples. It returns a mutable pointer. Tests should cover these cases: zero users when alone, one user when another voice holds the id, and zero again when that voice switches to ROM or moves to the same address. The lookup should return null for an unknown id, and it should fall through to the next holder once the first loses its PCM flag.